Test helpers still call the score parser through its old out-parameter interface: a line number, message, character offset and length. They cannot tell a text error apart from an internal parser failure, and they give no way to check the meta comments the parser now collects. I want the helpers to use the structured parse result, to confirm that every error in test texts is a syntax error, and to list each meta comment with its place and the record it precedes. That way tests can compare these against expected strings.

Right now parseText builds a tuple, binds its parts to line, message, charPos and len, and passes them as out-parameters to parseAramText. The parser now has an overload that returns a ParseError holding line, column, length, code and message. The old signature survives only as a wrapper around it. I'll switch parseText to that overload and keep returning the same ParseOutcome tuple, so existing expectations built on kOk and the tuple fields still compare. Because the tuple's third field is now the error's column, the comment should say "column" instead of "character offset". The new overload also separates an Internal code (the parse threw, probably when memory ran out) from Syntax. No test text should ever hit the internal path, so I'll add an EXPECT_EQ in the helper: the code must be Ok when the line is kOk and Syntax otherwise. That catches a misclassified failure in every test without changing each one.

For meta comments, cTParse now offers metaComments() (uses: comment index plus beforeRecord) and metaCommentLines() (type, text, line, column, length). I'll add a metas() helper that writes each use as "TYPE TEXT LINE:COLUMN+LENGTH>RECORD" followed by a separator. It looks up the comment with at(), so a bad index fails loudly. A use after the last record carries beforeRecord -1. Tests should pin down the positions, repeated uses from definition bodies, and the trailing -1 case.